The true-size DXF export currently does everything in one file. It refines the development until the tolerance is met. It also builds the closed cutting outline, estimates the curve's sagitta, places the corner letters A–D, composes the legend and writes the document. The drawing geometry is locked inside the exporter, so nothing else can reuse it or test it on its own. I want the export file to do only the job of developing the figures finely enough and writing the result. The output file must stay exactly the same, and the outline, sagitta estimate and drawing text must become shared pieces.

Today the exporter's anonymous namespace holds a lot. There are the duplicate-point helpers (coincidono, aggiungi, senzaDoppioni) and saettaStimata, which estimates the sagitta from each point's distance to the chord of its neighbours divided by four. There is contorno, which walks A along AB to B, then back along CD reversed, and drops a closing duplicate. riquadroDi computes the bounding box. legenda builds the seven legend lines, lettere places the corner letters, and TestoDxf, just outside that namespace, assembles everything on the TAGLIO and TESTI layers. Only EsportaDxf itself is about exporting. It loops up to 8 times, doubling generators between k_GeneratoriMinimi and k_GeneratoriMassimi until saettaProfilo is below half the tolerance.

The problem is that all of this geometry and text sits in one translation unit, all but TestoDxf with file-local linkage. The outline of a development is not specific to DXF, and neither is the sagitta of its borders. Any other consumer, such as a preview, another export format or a unit test, would have to copy it. I'm moving the outline, the sagitta estimate and the DXF drawing construction into a development-contour module, which I'm pulling in through ContornoSviluppo.h. The sagitta estimator becomes a public SaettaStimata. The exporter keeps only a thin saettaProfilo that takes the larger of SaettaStimata on bordoAB and on bordoCD. It also keeps the refinement loop, where the bare 8 becomes k_Affinamenti, and the generator bounds stay as they are. The includes of ScrittoreDxf, TestoNumerico and QStringList leave this file with the code that used them. Where TestoDxf ends up declared still needs a look so that the remaining call in EsportaDxf resolves.

I could instead expose only TestoDxf and leave the helpers private where they move. But the sagitta estimate is exactly what the refinement loop needs, and it is the piece most worth testing against curves with a known answer. So it gets a public name. Splitting the legend out from the geometry would be finer still, but it is not needed yet. I'd rather move the code unchanged than redesign it during the move.

NumeroEsportato currently lives out of line beside ScriviEsportazione. The moved drawing code probably formats numbers through it, either directly or via the DXF writer. To avoid making the contour module link against the export-writing unit, I'm making it an inline function in the shared header. The behaviour stays the same: QString::number with 'f' and six decimals, with "-0.000000" stripped to "0.000000". The explanatory comment moves onto the header declaration.

The edge cases have to survive the move exactly. Empty borders must still yield an empty outline and no letters. A letter at the exact centre of the bounding box must still be pushed downward. A closing point that coincides with the start must still be dropped, using the 1e-9 threshold. The text height must stay max(2.5, 1% of the larger box side). The sagitta must skip zero-length chords and work on the de-duplicated points, so that repeated vertices never read as zero curvature.

For tests, the strongest check is that the DXF bytes for a fixed cone and a fixed cylinder are identical before and after the move. SaettaStimata can now be pinned on its own. A polyline sampled from a circular arc should give close to the true sagitta of one chord. A straight line should give zero, and so should input with repeated points. NumeroEsportato should still print a tiny negative value as "0.000000" and use a point decimal under a comma locale.